The CLI stock tests check that `print` with `--stock` or `--stock-file` puts one code on every label and that each label scans. Nothing checks the case of printing a data sheet (`--sheet`) onto label stock, where every row has its own code. We need a test showing that such a sheet lands on stock the way a single code does: each label holds its own row's code, sits inside and centred on its label, and decodes to that row's text in order.

Today `expectLabelsOnStock` takes a single `expected` string. It runs `print` with `--pdf`, renders the pages, crops each label's rectangle, and checks that the decoded text equals that one string for every label index `i`. That works for a single code repeated across the sheet. It cannot express a data sheet, where label `i` should read a different value.

I'll add an overload that takes `std::function<std::string(int)>` and compares `d.text` against `expected(i)`. The existing string overload becomes a thin forwarder that passes a lambda returning the constant. That way the current callers such as `StockByIdAndByFile` don't change, and the placement and centring checks stay in one place instead of being duplicated in a second helper. Capturing `expected` by reference is fine because the lambda only lives for the duration of the call. I need `<functional>` for the function type.

For the new test, I generate a sheet with `series`, using CODE 128 from 01 to 24 with prefix BIN- into a `.tab` file, and assert that it exits with code 0. Then I print it with `--sheet` on `zweckform-3474`. Label `i` should read BIN- followed by `i+1` zero-padded to two digits. This pins down row order: row 0 goes to the first label, in the same order the helper walks the labels. It also confirms that each row is decoded on its own label rather than one code being repeated. It's worth checking that the helper's label count comes from the product's layout, so the 24 rows are presumably meant to fill the stock's labels. If the count and the number of rows differ, the mapping from `i` to a row needs a look.